The update check cuts a release's publish date to its first ten characters with its own private routine for counting UTF-8 characters. Other parts of the program have their own separate routines for the same kind of work. On malformed input these routines can disagree about what one character is. All code that counts characters should follow one rule, the Unicode rule for ill-formed sequences, so results stay consistent and there is one place to fix.

Right now this file has an anonymous-namespace `first_chars`. It treats every byte that is not of the form 10xxxxxx as the start of a character and skips any run of continuation bytes after it. That is fine for well-formed text, but on ill-formed bytes it does not match the maximal-ill-formed-prefix counting that the shared UTF-8 walk in the text utilities uses. For an overlong pair like C0 80, this routine sees one character where the shared rule sees two. So I am deleting the local copy and calling the shared `first_chars` in both `release_to_log_entry` and `check_github_releases`, which cut `published_at` to 10 characters.

The shared helper returns a view, not a string. Its argument here is the temporary `std::string` from `text_member_or`, so the view has to be copied into a `std::string` within the same full expression before the temporary dies. Wrapping the call in `std::string(...)` does exactly that. Plain assignment of the view would compile as well. A timestamp that is ASCII or shorter than ten characters gives the same result as before. A missing `published_at` probably still gives an empty date. The shared helper's tests already cover cut-off, overlong, surrogate and stray bytes. For this file, a test should check that a normal `published_at` turns into a ten-character date and that a missing field leaves the date empty.